Program and preference data are announced to the device with the file's size, then streamed from the same file in a separate step. If the file changes in between, the device receives more or fewer bytes than it was told, and the write can look successful. The data step should send exactly the announced bytes, or fail before the last piece goes out. Loader uploads should also refuse, before anything is announced, a loader file that is empty or larger than the controller's loader RAM (1 MiB), and be able to say why for the event log.

Today SendWriteSetup takes the size from FileSizeOf and announces it through EF 7A. SendProgramFile and SendDataFile then hand the path to streamFile with cmd_bWriteData, which streams whatever the file holds at that moment. Nothing ties the second step to the first. If a preference or program file is rewritten between the two calls, the device gets a stream whose length differs from the announcement. On the loader side, UploadFirmware only checks that FileSizeOf returns a value, so an empty file or an oversized one still gets announced and sent.

My plan is for SendWriteSetup to report the size it announced through an optional out-pointer. The two data senders take that number and stream exactly that many bytes: 2048-byte pieces, plus the empty closing piece when the size is a multiple of 2048. Re-reading the size just before streaming would narrow the window but not close it, because the file can still change during the stream. Silently truncating or padding to the announced size would put data on the device that is not what the file holds. So the loop reads min(left, 2048) each time and fails on a short read or a read error, which covers a file that shrank. Once left reaches zero, it probes with fgetc before sending that final piece, and fails if another byte exists, which covers a file that grew. Either way the failure comes before the last piece, so the device never sees a complete stream of wrong content. An announced size of zero still sends just the empty piece.

The sequence code in WriteArea, WriteProgram and WritePrefer must capture the announced size on each attempt and pass it on. The retry loops re-announce per attempt, so a fresh value is correct there. Existing tests that call SendProgramFile directly need a size argument. The parameterised piece tests can wrap the senders with the file's current size. For loaders, I want a helper that returns a human-readable problem: missing or unreadable, empty, or bytes over the 1 MiB limit, and empty when the file is fine. UploadFirmware then refuses on any problem before opening the drive. Whether callers log that text still needs a look.

The new test should change the file between set-up and data and count the EE 7B bytes actually sent. Unchanged 8192 should send all of it. Growth by many bytes, or by a single byte, should fail after the full pieces before the last. A shrink should fail at the short read. An emptied file should send nothing. Both senders should behave alike.